The talk walker passes the play mode and the clip kind around as bare integers, so 0, 1 and 2 carry meaning only through comments. A stored mode that is out of range slips straight through as a clip kind. The walker also takes a single timer callback keyed by numeric ids, even though the Qt dialog already has a separate timer for each job. Finally, the talk text is broken with CR LF, which the Qt text box does not need. I want named modes and kinds, one entry point per timer, and LF line breaks.

Today `ClipKindFor(int playMode, int voiceKind)` returns `voiceKind` when the mode is 0 and otherwise returns the mode number itself as the kind. `PlayTalkLine` then treats 0 as silent and shows "Short" for 1 and "Long" for anything else. The host's `PlayMode()` returns an int, and `PlayVoiceClip` takes an int kind. Nothing stops a mode of 3 from a settings file from reaching the voice output as kind 3. The same is true of an odd `voiceKind` on a line in Default mode.

I want the mode to be a real type. A `PlayMode_T` enum with kDefault, kShort and kLong fits, and its values stay equal to the numbers the settings file and the combo list use. `PlayModeOfNumber` is the one place a raw number becomes a mode, and anything outside 1 and 2 falls back to kDefault. I could have range-checked inside `ClipKindFor`. But a typed host interface forces the conversion at the boundary, where the number actually comes in. The kind side uses `ClipKind_T` from the voice output header, so the walker header now includes it. In `ClipKindFor` I switch on the mode with no default case, so a future enumerator draws a compiler warning. Default mode then goes through `ClipKindOfNumber(voiceKind)`. That is probably where a line's stray kind number gets mapped, but I still need to check how it treats values out of range. The silent test becomes a comparison with `ClipKind_T::kSilent`, and the "Short"/"Long" label compares against `kShort`.

The timer ids 100 and 101 are left over from one shared timer callback. The dialog now owns two QTimers, each with its own lambda, and both lambdas pass a constant only so `OnTimer` can switch on it again. I am splitting the callback into `OnNextLineTimer` and `OnMusicWatchTimer` and dropping the constants. The dialog then connects each timer's timeout to the walker directly. The music watch keeps its rule of polling only when `currentBgmNo` is nonzero. The next-line path keeps stopping the timer every time, and moving on only while walking with no pending line.

`TalkTextForDisplay` took a line-break argument that defaulted to CR LF. The Qt box takes plain LF, so the argument goes away and every "$R" becomes "\n". The comment on `ShowTalkText` has to change to match.

Other places need to follow. The dialog seeds the combo with `static_cast<int>` of the stored mode. Whatever reads the combo back for `PlayMode()` should go through `PlayModeOfNumber`. The fake host in the tests needs the new signatures. On tests, I want them to pin down four things. "a$Rb$R" should give "a\nb\n", and "$r$" should be left alone. Short mode should take even a kind-0 line from the short archive, while Default mode keeps kind 0 silent. The music watch should poll nothing before a walk and poll the playing number after one. I would also add a check that `PlayModeOfNumber` maps 0, 1 and 2 to their modes and turns 3 or −1 into kDefault.